Every benchmark program defines its own copy of the same notifier, one that prints messages to stderr and answers questions with a fixed value. The copies should be collected into the shared benchmark helpers, so that a change to how benchmarks report messages is made only once.

Each benchmark file declares a local SilentNotifier. Its message prints "title: text" to stderr and its ask returns a constant. In this file ask returns false, and both screenshot and main build one. Four other benchmarks carry the same class. Three of them also answer false. The transfer benchmark differs only in that its ask returns true. Because the copies are nearly identical, they can drift apart, and "Silent" is a misleading name for something that prints.

I'll put one class, StderrNotifier, into the shared bench header next to readAll. It takes the answer as an explicit constructor argument that defaults to false. The header then needs Notifier.h and cstdio. A template or two separate classes would be heavier than a single bool. In this file both sites simply become bench::StderrNotifier with the default. The transfer benchmark passes true, and that has to be kept or its confirmations would stop. After the local copies are gone, I should check whether this file still needs cstdio for its own use. The output and the answers must stay exactly the same, and running each benchmark with the same results would confirm that.